In a document detected as Windows-1252, typing or pasting characters like €, œ, ’ or … stores the wrong bytes. The editor writes them as Latin-1, so anything whose code-page byte lies between 0x80 and 0x9F is lost or garbled in the saved file. Typed and pasted text in such a document should be stored as that code page's own bytes. Characters the code page cannot hold should become a question mark. Then editing a Windows-1252 file keeps it correct.

Today the editor's event filter only steps in on key presses, for Tab and for forced capitals. Every other character goes through Scintilla unchanged, and paste calls sci->paste() directly. For a document shown as Windows-1252 this means the editor's own Latin-1 handling decides the bytes. That handling is right for é or ç, but it cannot produce the code page's assignments in 0x80 to 0x9F, where € sits at 0x80, œ at 0x9C and ’ at 0x92. I want the conversion to happen once, in a text-layer encoder that maps UTF-8 to Windows-1252 bytes and writes a question mark for anything it cannot represent. The editor then uses it from a single insertTyped path that sends SCI_REPLACESEL. Typed non-ASCII key text, input-method commit strings, the paste shortcut and the paste command all go through that path, but only while the shown encoding is Windows-1252. Plain ASCII and Ctrl or Alt key combinations keep their existing routes.

The header test should check a mixed string, the question-mark fallback for CJK, and decoding of 0x80, 0xE9 and an undefined byte like 0x81, which decodes to itself. It should also walk every byte from 0x80 to 0xFF whose decoded character differs from the byte value, build its UTF-8 form, and confirm the encoder returns that exact byte. That catches a gap in the encoding direction of the table. A window-level test should then type and paste into a loaded Windows-1252 document and compare the stored bytes.